The playback side is tangled into the window: MPRIS, the companion and station intake all reach play, stop, volume and the station list through the window's control handle. Playback should live in its own object that outlives the window. The hostile-server window test must keep building and running once the window no longer owns it.

Today the desktop pieces take a WindowControl, and reach everything through it: play, pause, stepChannel, audio().SetVolume, nowPlaying(), stations(). That ties playback to the form. I am splitting it into a Player, which owns playback and the station list, and a WindowShell, which keeps window-only things like show, close, showError and acceptDrops. Companion, StationIntake and MprisService then take both by reference. MPRIS actions become plain closures that capture the player or window pointer they need, rather than receiving the window as an argument.

This test file builds TForm1 from just the TimedAudio, so it has to follow the new constructor. I give the fixture a Player member built from realPlaybackControls() and pass it next to audio_. I declare it before form_ so it outlives the form. The test's behaviour stays the same: the window stays responsive against a hostile server, and the next channel plays.